The window-shots tool renders the main window, the preference dialog and the food edit wizard into PNG files so the layouts can be reviewed without clicking through the app. The advanced search rule editor is not covered. Its pages cannot be reviewed that way, and neither can the message a user gets for a bad rule value. I want the tool to also capture that editor on each of its pages, filled with a realistic rule group, and to capture the message for a value that is not a number. The run must still leave the data folder unchanged.

Today the tool runs a guarded sequence in main. It shows the main window pages and drives FormMain->btnPreferenceClick under a TFormTemplateDialog::ShowModalHook that saves the dialog. It clears the hook, then calls foodEditWizard, which cancels its edited food at the end. After that, DestroyApplicationObjects runs and the count of written files is printed. The rule editor, TDialogFoodAdvancedSearchEdit, is never created or shown, so no picture of it exists. The startup step list has no entry for it either. I need to add one so that DialogFoodAdvancedSearchEdit exists when the tool runs. The StartUp test pins the fixed creation order, so it needs the new name inserted between FormNutrientValue and DialogPreference.

For the editor I follow the same pattern as the preference dialog. I set the ShowModalHook, call editor.ShowModal(), and do all the work inside the hook while the dialog is visible. Before that I call foods.BeginNewRuleGroup() so the editor has a fresh group to fill. A blank editor would show empty lists and say little about layout. So I give the group a name and emit textEdited the way typing would, and then add three rules. The first is a food group rule: I pick key 100 on page 1 and press GraphicButton2Click. The other two are nutrient rules on page 2. I locate Nutr_No 203 with ">" and "20", then 204 with "<" and "5". I save the nutrient page first, while the rule list is full, then page 1, then page 0 with "cheese" typed into the name search. A processEvents call before each save lets the layout settle.

The message box is the awkward part. Message boxes are normally modal and would block the offscreen run. I install a small MessageSink for the scope of one click. It builds the box with MessageBoxes::build, shows it, saves it, and returns false as if the user dismissed it. It keeps only the first message and passes on any later ones, so one click cannot write the same file twice. When it goes out of scope it restores the previous sink, which keeps the rest of the run unaffected. To trigger the message I go back to page 2, type "lots" into edtValue, and press the add button.

After that the hook calls dialog.CloseCancel() and returns StoredCode(). Then I clear the hook and call both CancelRuleGroup and CancelRuleGroupEdits. That way neither the new group nor its rules are kept, and the header comment can say the tool stores nothing.

One edge case worries me. The nutrient and food group keys assume the standard data in data/ holds ids 100, 203 and 204. If a locate fails, the rules will just be built from whatever row is current, so the picture may look odd but the run should not break. Calling the steps in a fixed order matters too, because the shot of page 2 depends on the rules added before it. The includes needed are AdvancedSearchEdit.h, DataControls.h, ListLookupCombo.h, QComboBox and QLineEdit, because the hook touches those widget types directly.

For testing, the StartUp order test is the one that pins behaviour. Beyond that, the check is to run the tool on a data folder and confirm a few things. Three editor images and one message image should appear, the printed count should rise by four, and the folder's tables should be unchanged afterwards.